The macro engine only accepts a macro written the way the recorder writes it, with one statement per line. A macro typed by hand in the script window often puts several statements on one line, as Pascal allows, for example "begin Volume(5); Loop; end.". Such a macro is rejected today. It should run. Semicolons inside quoted strings must not split a statement. Errors must still report the line they start on. Text after "end." must still be refused.

Today TMacroEngine::run splits the macro into lines and treats each non-empty, comment-stripped line as a single unit. It lower-cases that unit to look for "begin" and "end.", and otherwise parses it as one call. So "begin Volume(5); end." arrives as one unit. That unit matches neither keyword cleanly, and it is not a single call either. It fails even though a Pascal reader would accept it.

I'll put a tokenising step in front of the state machine. It breaks each comment-stripped line into pieces at every semicolon outside a quoted string, and also at the end of the line. Each piece keeps the number of the line it starts on, so error messages still name that line. Empty pieces are dropped, which makes "Loop;;" harmless. Because "end." has no semicolon, it can share a piece with text before it ("Volume(7) end." is not the case I need, but "begin Volume(5)" is). So "begin" and "end." need to be taken off as leading keywords, and the rest of the piece goes on through the same path.

"begin" has to match as a whole word, so "beginning;" still reports "'begin' expected". "end" followed by a blank and then the full stop should count. A bare "end" without the full stop is still treated as a routine name. Any text after "end." must still produce "Text after 'end.'". The existing one-statement-per-line cases must keep passing. I'll add tests for:
- several statements on one line;
- a quoted semicolon;
- mixed case;
- a trailing comment;
- the four new error cases, each with its line.